When the integral results page refuses the bounds entered for a calculation, the error message appears but keyboard focus does not go to the offending field. The user has to find and click the wrong bound before correcting it. After the message, focus should land on the bound that was refused.

Today OnCalculate passes the from and to texts and the pi checkbox to ReadIntegralBounds. On a non-empty refusal it shows the message box and returns, and focus stays wherever it was. The page cannot tell which bound was at fault, because only a message string comes back. ReadIntegralBounds now records that in bounds.refused. An empty to field paired with a filled from field marks To. A bound that fails to read marks whichever text failed. An empty from field, and a reversed or NaN range, mark From. So the page only has to map refused to fromEdit or toEdit and call the shared FocusField helper, which other dialogs are adopting too.

I put the focus call after the message box, so the field ends up focused once the box closes. A test should cover each refusal case: empty from, empty to, unreadable from, unreadable to, and a reversed range. It should check that the expected edit ends up with focus.